Two oracle comparison tests, EqualsTheOracleOnSeededGrids and SplitStartCostsEqualTheOracle, repeat the same block that checks a search result against the oracle's cheapest cost. That block expects no route when the oracle finds none, and otherwise expects the goal id, the oracle's cost and a non-empty route. The copies can drift apart. A failed check inside the seeded loops also aborts the whole test instead of recording the failure and moving to the next sample. The check should be written once, behave the same in both tests, and keep the loop running after a mismatch.

Right now each test calls search->Search, stores the result, and branches on the oracle's expectation. If it is negative, the test expects kNcSearchNoRoute and continues. Otherwise it runs ASSERT_EQ on the result against `to`, increments `routes`, runs EXPECT_EQ on Cost() against the expectation, takes Route(), and runs ASSERT_FALSE on it being empty. Only then come the checks that differ between the tests: route endpoints and RouteCost in one, and start membership, reverse counting and the split-adjusted cost in the other. The shared prefix is identical, so it belongs in one place.

I'll put a member helper on the ExactSearchTest fixture. It takes the search result, the oracle cost and the target id, and returns whether there is a route worth inspecting further. Putting it on the fixture gives it direct access to `search`. gtest's ASSERT macros only return from the function they sit in. Inside a bool-returning helper they would not compile as is, and they would not stop the test anyway. So I'll use EXPECT macros and let the return value carry the "stop here" decision. The caller skips to the next iteration on false. That changes the behaviour a little: a wrong goal or an empty route now marks a failure and moves on to the next sample instead of ending the test, which suits a seeded loop better. Cost() is compared only after the result matches `to`, so we never read a cost from a failed search. Route emptiness is checked with EXPECT_FALSE, and the helper returns false on an empty route, so the caller never calls front() on an empty vector.

One edge to keep in mind: `routes` is now incremented only when the helper returns true. Before, an empty route would have been counted before the assert fired. That is harmless, and arguably better for any later check that relies on the count.

Nothing outside this test file needs to change. The SCOPED_TRACE set up in the loop still covers failures raised inside the helper, because the trace stays active for the whole iteration. Both tests should keep their specific route checks after the helper call. The helper itself needs no extra tests: the existing seeded runs exercise both its no-route and found-route branches.